PostScript job adjustments such as brightness, contrast and the hue sliders take any number from the job options or the user configuration file, including "nan", "inf", 1e400 or values far beyond the panel's range. Those can then reach device commands or be turned into integers with undefined results. Such values should be treated as absent (zero), the same way the PCL path already drops them.

Today float_option in job_options reads adjustment options with atof and casts to float. ps_apply_user_config does the same for the configuration keys such as fCact. Nothing is checked, so "Malt=1e400" gives infinity and "Cabt=nan" gives NaN. An integer setting like mono_brightness is probably derived from such a value, and converting a non-finite number to an integer is undefined. The PCL code already has the right guard inside append_adjustment: strtod, then reject any value that is not finite or whose magnitude exceeds kMaxAdjustment (1000). I'll lift that guard out into safe_text as adjustment_number, declare kMaxAdjustment in its header, and have both PCL and PS call it. A second copy of the check would drift apart, so a shared helper is better. A null pointer gives 0, which keeps float_option's missing-option behaviour.

The bound is inclusive, so ±1000 itself is still accepted. The tests should pin down what the option table produces. With Gray, "Malt=1e400 Mact=-inf" must leave mono_brightness and mono_contrast at 0. With CMYK, nan, 1e400 and -2000 must each yield 0 for colour_brightness, hue_red and hue_yellow, while an ordinary 2.5 for hue_green still passes through. The configuration-file path gets the same check through adjustment_number.